The legality tests hold every hart to the rows of the instruction table, but on RV32 the Zilsd and Zclsd extensions reuse some encodings (ld, sd, c.ld, c.sd, c.ldsp, c.sdsp) as register-pair loads and stores. Nothing checks that a hart which has one of these extensions actually runs those forms, rather than decoding them to the illegal-instruction handler or having the legality model reject them. A test is wanted that shows, for every RV32 hart model with Zilsd or Zclsd, that the pair forms decode to a real handler and are not judged illegal.

Today the legality tests compare each hart against the table's rows. Earlier tests in this group check, for example, that operand fields do not change which row owns an encoding. On RV32 the encodings of ld, sd and their compressed forms are RV64-only in the table, yet Zilsd and Zclsd give them a register-pair meaning there. Harts without the extension are still covered by the existing tests. Harts that have it are not covered at all, so a decoder or legality model that forgets the extension would pass unnoticed.

I will add a small table of the six pair forms. Each entry has a match, a mask and the extension that enables it. The masks also fix the register fields to even registers from x8 upward, because every one of these forms accepts those registers. That lets me randomise only the remaining bits without stepping into reserved odd-register cases. For each model with xlen 32 and the extension, I randomly fill the unmasked bits eight times. I seed a mt19937_64 with the match value so that failures reproduce. I limit the bits to 16 for compressed forms and 32 for full ones, telling them apart by the low two bits being 3. For each encoding I check two things: decode_insn must not return illegal_instruction, and the hart's illegal() check under the first vtype must be false. The failure messages carry the model label, the form name and the hex bits.

One edge case is that no model may carry these extensions. That would make the test pass without checking anything, so I count the harts visited and require more than zero. The count is per model and form pair, but the check only needs it to be nonzero. If it fails, the models list probably needs a Zilsd or Zclsd configuration added. It is also worth confirming that EXT_ZILSD and EXT_ZCLSD exist in the extension enumeration.